When a hold's first deferred pass over a variable's tape runs (or a pass over every node is asked for), the snapshot that records scalars walks every item of the full schedule and every item of the dependent schedule. For a pass that computes only the nodes that depend on the variable, the snapshot of the dependent nodes' items in the full schedule is wasted work, and it grows with graph size rather than with what the pass touches. The snapshot should cover only what the pass reads and what the free-scalar comparison needs. Materialized slot values must stay correct either way.

Right now `runDeferred`, outside the keep-scalars branch, builds a snapshot copy of the pass (`snap = true`) whenever `whole || !holdScalarsTaken_`. It then calls each run's function over both `t.all` and `t.dependent`. So even when the real pass goes over `t.dependent` only, every item of `t.all` is snapped, including the items of nodes that depend on the variable. The pass never reads those items, and `keepFreeScalars` does not compare them. The items that matter are the dependent schedule's own items, which the pass reads, and the free nodes' items in `all`, whose scalars `keepFreeScalars` compares.

I want the snapshot split by purpose. I'll keep a small helper that applies a list of runs to a base pointer at the given order. The conditional snap then covers `t.dependent.runs` and a new list of runs that spans only the free items of `all`. Only when `whole` is set does the whole of `t.all` also get snapped, just before the pass over `t.all`, because that pass reads all of them. Free items do get snapped twice in the whole case, where the condition always holds. That costs a little but is harmless, since a snap only records. Splitting the run functions themselves would have been the other route, but filtering items by `dep` inside the hot loop costs every pass, not just the snapshot.

The free runs have to be built once, when the tape is linked. In `linkDeferred`, after the scalars are sized, I walk `t.all.runs` and skip items whose `dep` is set. A new run starts at the beginning of each original run, or when the previous free run does not end exactly at this index. Otherwise I extend the last one. Each new run copies the four order functions of its parent run. That way a free run never straddles two original runs with different kernels, and adjacent free items under one kernel coalesce. I should check that `Run` supports the aggregate form with the function array first, then `begin`, then `count`.

`materialize` also needs a look. It picks one schedule, `all` or `dependent`, and writes that schedule's `written` list. I'd rather it always write the dependent operators from `t.dependent`'s items with `t.dependent.written`. Then, only when every node was computed, it should also write the free operators from `t.all`'s items. That needs a list of free operator item indices, so while `linkDeferred` records each free node's item, I also record the item when the node is an `Op`, and sort that list afterwards. This probably relies on the dependent nodes' values landing in the dependent schedule's items even after a whole pass, and that still needs confirming. If it does not hold, the dependent values written after a whole pass would be stale. `writeSlots` stays as it is, wrapped in a small switch over the order so the two calls share it.

The `every` flag must be read before `deferredEveryNode_` is cleared. The epoch and variable bookkeeping for rewritten free slots keeps its present place. If a graph has no free nodes, the free runs and written list are empty, and both the extra snap and the extra write do nothing.

Tests should pin down that after a hold the first pass over only dependent nodes gives the same derivatives and the same kept free scalars as before. A later hold that reuses the free slots should still be judged correctly by `keepFreeScalars`. A whole pass followed by `materialize` should leave correct values in both dependent and free operator slots. A graph whose free items sit between dependent ones within one run should also be covered, to exercise the run splitting.